Several test files each carry their own private helper that flattens a decoded image's pixel block into one contiguous byte vector, row after row with no padding, so it can be compared with libjpeg's or libtiff's output. The copies differ slightly, in signature and in how they copy. I want a single shared way to get a block's packed samples, so the tests compare pixels the same way and there is one place to fix.

In this file, an anonymous-namespace `pixelsOf(const Image&)` pulls the image's `PixelData` and appends each row's `Width() * BytesPerPixel()` bytes into a `Bytes` vector by repeated `insert`. The codec task runner test has a twin that takes an `Image` and copies with `memcpy` into a presized buffer. The JPEG run-decoding test has a third that takes a `PixelData` directly. All three produce the same tightly packed layout. I put one `packedPixels(const PixelData&)` into the shared test support next to `libjpegPixels`. That file gains `<cstring>` for the `memcpy`, and the header gets a comment saying the layout matches what `libjpegPixels` returns. I take a `PixelData` rather than an `Image` because one caller already passes only the block, and callers with an `Image` can just pass `*image->GetPixelData()`.

Here I delete the local helper and call `packedPixels(*intact->GetPixelData())` and `packedPixels(*image->GetPixelData())`. The comparisons are against `libtiffPixels` and `libjpegPixels`, which return `std::vector<unsigned char>`. Whether `Bytes` is that same type needs a look, because the `EXPECT_EQ` in the malformed-files test now compares a plain vector with whatever `libtiffPixels` returns. The row stride may be wider than `Width() * BytesPerPixel()`, so copying row by row from `Row(y)` stays necessary, and the shared helper keeps that. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper gives the same bytes as the copies it replaces.